When many files are created and deleted over and over beside a few that stay, such as build outputs or temporary files, the index is supposed to track only what exists. Today the deleted entries seem to pile up instead. The saved archive and the in-memory index grow with every round of churn, well past what a fresh scan of the same tree would need. The reported case is 50,000 files churned over 5,000 that stay. Space taken by deleted entries should be reclaimed while the index runs, so that size follows what is on disk rather than the history of changes.

When a batch reports a removal, the updater flags the entry as deleted rather than removing it. The updater tests already expect a deleted folder's known subtree to be flagged once. Flagged entries stay in the FileIndex, and their names stay in the NameTable, so they take space in memory and in the archive. Only a full rebuild clears them. On a tree with steady churn, that means growth without a bound. I am adding a compaction step that renumbers the index and its names, and having the store run it once enough changes pile up. The store's new largeChange constant of 10,000 entries added and removed is probably that trigger. What I need now is a lifecycle test that proves the churn is actually reclaimed end to end.

The test keeps 500 times the scale of files in subfolders of 500 each, under keep. It watches a separate churn folder and runs six rounds. Each round creates 5000 times the scale of empty .tmp files, waits for them to appear, deletes them all, and waits for them to go. I count progress as entryCount minus IndexCompactor::deletedCount. That way the waits hold whether or not a compaction has already run. Raw entryCount would fall back to steady only right after a compaction, which would make the waits depend on timing.

After the rounds I force a save with saveArchive(true) and wait for archiveSaved. Then I build a fresh index of the same roots with the store's effectiveExclusions, save it beside the other archive, and compare the two. The churned archive may be at most 1.5 times the fresh one. Index memory may be at most 1.3 times fresh, where memory means payloadBytes plus the name table's name, display and starts bytes. Comparing against a fresh build, not fixed sizes, keeps the test independent of path lengths and layout. The slack leaves room for deletions that have not yet reached the compaction trigger since the last one ran. Without compaction, six rounds at the default scale would leave many times more dead entries than live ones, so the bounds should still catch a missing or broken reclaim.

I also read resident memory from /proc/self/status, but only to print it. Allocator behaviour makes it too noisy to assert on. The figures print only when VESKO_CHURN_SCALE is set. At a scale of 10 the test matches the reported case of 50,000 over 5,000. The default scale of 1 keeps the normal run short, and at that size, taking the threshold as roughly total adds and removes, a compaction probably still fires at least once.

Edge cases follow from compaction renumbering everything. The store has to swap in the new names along with the new index; the ApplyOutcome's compactedNames field is for that. The navigator and any ids held elsewhere probably need resetting or checking. The updater has to keep working on the compacted index. The updater test covers that, plus parity with a fresh scan and an excluded folder staying out. Any further users of entry ids still need a look.

This file needs the IndexCompactor header and the standard headers for getenv, printf and filesystem. The store needs the compaction call and the threshold bookkeeping.